The tally file reader accepts numbers of any size and key captions holding control characters. A file can then load rows whose totals overflow, or a caption the writer refuses, so it cannot be saved again. Reading should refuse anything the program itself could never write.

Today readTallyFile checks only that keys, counts and amounts are numbers or empty. The key caption is read as a field, quoted or not, with no check on what it contains. The writer, for its part, already fails on a double quote or on text outside code page 932. So a taken file can hold a caption the writer rejects, and the fuzzer has to let that through. It can also hold values near the double limit, and their totals over 500 rows of 6 months can become infinite. The entry boxes stop only true overflow, so they have the same gap. I want one rule shared by the reader, the writer and the entry boxes. That means a caption test and a whole-number limit of 15 digits, applied after rounding the way a cell shows the number. The rounding matters: 999999999999999.6 rounds up to 1e15 and must fail.

The reader's header comment has to list these new conditions, and the ok comment should point at the caption rule rather than restate it. The writer should refuse a caption that fails the same test, so it never produces a file the reader would turn down. Control characters include CR, LF, tab and DEL. The C1 range is left to the code page 932 check, probably. The caption check in the key combo should switch to the shared rule. The fuzzer should now require that every taken value fits, that all totals are finite, and that written.ok holds.